The heading, remarks and trailer blocks on a chart recorder print from the log's header file on disk, read when each block is printed. For a new log that file does not exist yet, so its heading and remarks come out as blank forms. A live log's trailer is only asked for when the log stops, and it may not be on disk by then either. The blocks should print the log's header record and trailer text as the open document holds them when they are asked for. This should work the same on the curve, CBL and televiewer charts.

Today each Gulton recorder (GultonChart here, and likewise GultonCbl and GultonTeleviewerChart) is built with a headerPath in ChartRecorderArgs, which CCurveView::CreateRecorder sets to the document's PathStem() plus "hed". PrintLogHeading, PrintRemarks and PrintTrailerText take no arguments and pass that path to PrintHeadingBlock, PrintRemarksBlock and PrintTrailerBlock. The heading and remarks blocks call ::ReadHeaderInfo and print blank forms if the path is empty or the read fails. The trailer block calls ::ReadTrailerText and passes nullptr if that fails. So the printout depends on whatever the file holds when the recorder thread reaches the block. For a log being recorded now, that file may not exist yet.

The document already holds the header and trailer in memory. I'll give it one query, LogHeaderTexts(header, trailer), which reports whether a header exists. I'll also add a small value type that carries the header, the trailer, a haveHeader flag and the header file's name, which the remarks title still shows. A free function LogTextsOf(doc) fills it. With no document it returns an empty value. When the stem is empty the name stays empty. Otherwise the name is the filename part of the stem plus "hed", so the remarks title looks as it did before.

The print calls are posted as lambdas onto the chart feed, probably run by another thread. So I'll take the snapshot on the view's side when each request is posted and capture it by value. That covers StartRecorder's heading and remarks, StartRealtimePrint's replay trailer, and the final closure in StopRealtimePrint. The other option the code suggests is to hand the recorder the document pointer and read it when the block prints. I'm not doing that, because the recorder's thread would then read document state that the view can change, and the recorder would be tied to the document type. A captured value is the state as it stands when the block is asked for. For the trailer at stop, that is the moment that matters.

The three virtuals on CurveChartRecorder change to take the texts. headerPath leaves ChartRecorderArgs and the recorders, and each Gulton recorder just forwards the texts. CGulton::PrintLogHeading writes the log name in capitals, so it changes the record it is given. The block functions therefore copy the header into a local before passing a pointer, since the texts come in as const. The trailer block now always passes a trailer, empty when the document has none. I still need to check that CGulton prints nothing for an empty trailer, as the header comment promises, where before it got nullptr. CloseChart's signature needs the texts passed through. The CBL chart's Start and Stop need the same capture. The televiewer chart's callers and any fake recorders in tests also need updating, and I still need to look at those.

For edge cases: a null doc_ gives haveHeader false, so the heading and remarks print as blank forms and the trailer prints nothing. StopRealtimePrint captures the texts after moving recorder_ into the closure, and LogTextsOf only reads the document. Upward logs still skip the heading prompt and the replay trailer, because those conditions stay as they are.

Tests should use a fake recorder installed through SetChartRecorderFactory. With no header file on disk, the heading and remarks should receive the document's in-memory header and the expected header name. A trailer set on the document after printing starts should appear in the texts given at stop. A view with no document should send haveHeader false and an empty name. At the Gulton level, the heading should not change the caller's texts.